Loading and saving the settings tree is heavier than it needs to be. A key may hold tens of thousands of values. On every read, each value's name and text are decoded into separate strings, and each name is stored a second time in folded form for lookup. On every save, all of it is quoted again. For large settings files this wastes memory and time.

Values should stay as compact as the file itself, and saving should copy them through unchanged. Lookup must still ignore case, and every text, including NUL, line breaks and lone surrogates, must still read back exactly.

Today a Key keeps its values in a Named<Entry>. Each Entry owns a std::u16string name and a Value, and the Named map keys each item by a folded copy of its name. Parse decodes every quoted name and text into UTF-16. Serialize walks the tree and runs AppendQuoted over every name and text again. Put finds or adds by folded name and compares with SameValue. So every value costs several heap strings, and a value that was never touched is still decoded and re-encoded on each round trip.

I want a value to be a small record holding places: a name place, and either a text place with its length in UTF-16 units or a number. The places point into a shared Texts holder. That holder has the file's bytes plus a side text for anything written later. The values table in value_table.h hashes names with NameHash instead of storing a folded string, and SameName settles collisions. I keep the quoted form rather than the decoded one because the store writes a canonical quoting. Put can then compare quoted bytes directly, and Serialize can copy places verbatim. I don't just slim down Entry inside Named, because Named's map would still hold one folded string per value. Named stays for subkeys, which are few. It needs non-const begin and end now, probably because Serialize recurses through keys it mutates.

The edge cases sit in the places. An entry read from the file has its name in the file bytes. If its new text lands in the side text, Entry::Reaches fails, and SetText must first copy the name to the side. Put moves a file-resident name to the side before setting side text. Duplicate names in a file fold together in IndexRead: the earlier entry keeps its case and takes the later one's text or number. Switching a value between DWORD and text has to work both ways. ValueOf unquotes into a buffer sized by the stored unit count. Serialize moves every place into the new file text and empties the side text.

Every caller of Put, FindValue and the tree's values needs a Texts now, so the store probably has to own one. Quoting moves into quoted_text.h so tree.cpp can use it. Tests should cover several things. Texts with NUL, CR, LF, quotes, backslashes and lone surrogates must round-trip. Duplicate names differing only in case must keep the first case and the last value. Put must return false for an identical value, including a value read from the file. A file value that is changed and then saved must read back correctly. Hand-written forms, such as dword in another case or unusual escaping, must come out in canonical form after a save.